Splitting a PDF can only cut it into equal parts of a fixed page count. Users often need to cut at specific places, for example after page 3 and page 7, to separate a report's chapters. The split should accept a list of pages to end parts after, chosen by typing or by clicking in the page preview. A page number past the end of the document should be refused with a clear message.

Today splitDocument steps through the document in fixed strides of `group` pages. The split panel offers only the group spin box, and fillRequest sets only request.group. The extract and rotate panels already carry a "pages" field that the preview's clicks fill, so I can reuse that path. I will give split a QLineEdit named "pages" whose text goes into request.pages. While that field holds text, the group spin box is disabled. Its problem() check reuses pageRangeSyntaxMessage, just as the other page fields do. In splitDocument I will add an `after` list of 0-based, ascending page indices. From it I build a list of part starts and cut the parts between consecutive starts. With no list, the starts fall every `group` pages, which keeps the current behaviour. Any entry whose next page would be at or past the end, or would not move past the last start, is dropped. So "after the last page" makes no empty part. The file-number width is taken from the real part count.

The tests need to pin down that "7,3,10" on 10 pages with group 2 gives three parts: 1–3, 4–7 and 8–10. The unsorted input and the trailing 10 must be handled, and the group must be ignored. Page 11 on a 10-page file must fail with an error starting "页码". That error probably comes from the caller's page-range validation, which I still need to check. The window test should confirm that clicks fill "2,4" and disable the group.